The `demo` command can build a schedule in date order, or a `--scattered` one whose rows come in any order. It cannot build what a real booking desk produces: entries made up to four weeks ahead of their date, so rows are out of date order but never by more than that window. Runs need testing against that realistic shape. `demo` should offer it as `--booking`, and should refuse `--booking` combined with `--scattered`, since the two shapes contradict each other.

The DemoShapes test builds one schedule per shape with `demo … --archive 20000 --schedule 20000 --force` plus the shape's options. It counts adjacent row pairs where the later row has an earlier FDate, then takes the "Duplicates removed" and renumbering figures from `run`. That adjacent-pair count shows that a schedule is out of order, but not how far out. For a booking shape, that distance is the whole point.

So I want a second measure per shape: the largest gap by which a row's date lies before the latest date of any row above it. A running maximum gives it directly. `MAX(FDate) OVER (ORDER BY rowid)` minus FDate, maximised over the table and cast to an integer, is the furthest any row falls back. I will call it daysBack, on the assumption that FDate differences are in days, which I still need to confirm. A self-join against all earlier rows would give the same number, but it is quadratic on 20000 rows, so the window query is the better choice.

The test should pin several things. The booking shape must really be out of order, more than 100 adjacent inversions, so a trivially sorted output cannot pass. Its daysBack must exceed 20, so the generator actually uses most of the window, and must not exceed 28, which is the four-week bound. The scattered shape must exceed 28, which shows the metric separates the two shapes. `demo --scattered --booking` must return UsageError. The booking shape also goes through `run` like the others, so the run must still succeed on it. That run path, especially how rows wait and spill during duplicate removal, probably needs a look for memory use on this input.